Display images travel through the code as bare `const std::uint8_t display[16]` pointers, as `std::array<std::uint8_t, 16>`, and as `LCD_BYTES` arrays. Callers must pass `.data()`, and nothing checks the size. I want one sized display-image value used everywhere, so that a wrong-sized buffer cannot be passed by mistake.

Here, `lit` and `describeDisplay` take `const std::uint8_t display[16]`. That decays to a plain pointer, so the 16 is only documentation. Callers build whatever array they like and hand over `.data()`: an `std::array<std::uint8_t, LCD_BYTES>` in the calculator wrappers, `std::array<std::uint8_t, 16>` in tests and `KeyScriptRom::Run`, and a raw `uint8_t[16]` filled through `readDisplay(buf, 16)`. One shared `DisplayImage` type, taken by const reference, makes the size part of the signature. It also lets `readDisplay` return the image by value. Templating on the array size would also keep the length, but it would spread the question of which size is right instead of settling it.

Both functions keep indexing bytes the same way (`segment / 8`, `segment % 8`), so I expect their output to stay the same. The other users need the same treatment: `displayedNumber`, `formatDisplayBytes`, `renderPanel`, `writeScreenshotPng`, `paintPanel`, and the call sites that build images. Code that still needs a raw pointer, such as `calculator_display`, can keep using `image.data()`. The existing test that expects every segment lit should still pass with the new type, but it only confirms the behaviour is unchanged for an image with every bit set.